During a running test, the time comment line under the info memo shows texts that change as time passes. A longer text can widen the page and cause horizontal scrolling, or need more height than the window has. The page should stay within its width, and its height should not change as the text changes.

Today TimeCommentLabel is a plain QLabel added to the centre column with no word wrap. Its size hint grows with its text, so when a longer comment appears the label can push the column wider than the page. That brings up a horizontal scroll bar. If the text were allowed to wrap freely, it could instead grow taller and change whether vertical scrolling appears. So I will turn on word wrap, align the text to the top left, and give the label a minimum height of two lines based on its font's lineSpacing. A short text and a two-line text then take the same space. I prefer this to eliding or fixing the width: eliding hides information, and a fixed width ignores font and style differences.

One edge case is a text that needs more than two lines in a narrow column. That probably still grows, so the texts should stay short enough. The test walks the timer through five minutes, calling processEvents so the layout settles. At each step it asserts that the page's horizontal scroll bar never shows and that the vertical one matches the expected `scrolls` state.